Long report listings spend much of their time measuring text widths, and most of that text is numbers such as amounts, dates and codes. Laying out and painting these lists should be faster, with numeric strings measured cheaply in both places. Their positions must stay identical.

Today MetricasFuente::avance looks each string up in a per-font cache of advances and shapes it with QFontMetricsF on a miss. The cache is capped at kMaxAvances and emptied when full. In a long list nearly every number is a new string, so the cache mostly misses. The painter does the same: for right-aligned or centred text it calls horizontalAdvance directly. I want one per-font table of digit and separator widths, got through AnchoCifras::de(fuente, device), that can answer for purely numeric strings. It returns an optional width and declines anything it cannot measure exactly, such as kerned or mixed text.

MetricasFuente keeps a reference to the shared table, so AnchoCifras::de must return something that outlives it. That probably means a cache per font and device, which I still need to check. The painter must use the same table so that layout and painting agree. Otherwise right-aligned figures would drift. A test should compare the table's width with horizontalAdvance for numeric strings, including signs, separators and an empty string, and check that non-numeric text falls through.